When a new record (for example a purchase) arrives after the first page of a paged list has loaded, the records behind it shift down by one. The next page then starts with a record that is already on screen, so it shows up twice. Loading more should add each record only once, in order, so order and consumption histories stay correct.

In PagedList, the append handler inserts every item of the fetched page after the current rows. The cursor marks a position, and a record prepended on the server moves the rest down. The next page therefore overlaps the rows we already have, and the handler appends those duplicates blindly. I could try to fix this at the cursor or refetch everything, but the loader is generic and the server behaviour is outside my control. Dropping any incoming item whose id is already shown is simpler. So I build a QSet of the ids in m_items, remove matching items from the page, and then do the existing empty check and beginInsertRows for what is left. If every item was a duplicate, nothing gets inserted.

This means Item must have an `id` member. The test Item's `name` becomes `id`, and the order and consumption record types probably already have one. A test should seed 25 records, load the first page of 20, prepend one, and call loadMore. It should then expect exactly ids 0 through 24 in order and 25 rows, for both orders and consumption.